The channel table tests have become repetitive and hard to maintain. Several helpers do almost the same job. Some checks appear twice, in different tests. Trees are built and freed by hand, with explicit detach-then-delete steps. One stand-alone test only repeats setup that another test already does. I want the suite trimmed so that each behaviour is pinned in one place and ownership is automatic, with no loss of coverage. That includes the case of a refused write leaving the cell showing the device's value, and the case of nodes outliving their table.

The test class has two near-identical helpers, `buildTable` and `showTable`. `open` picks between them, and `showTable` is only a resize, show and window-activation wait on top of `buildTable`. I can fold those extra steps into `open` itself. It returns true early when nothing is to be shown, and otherwise returns the result of `qWaitForWindowActive`. `showTable` then has no callers left. Similarly, `editWithSelection` exists only to feed `typeInto`, so I merge it into `typeInto`. Its comment then describes the whole action: open the first row's editor with all rows selected, type, and press a key. The `QDoubleSpinBox` include is unused and goes.

Several assertions duplicate others. The layout test checks `vset->tableWidget()` against the table, which the cell-identity check right after it already implies. The `"(MF)"` row label case is probably covered by the crate/slot numbering checks or elsewhere, but I should confirm that before dropping it. The separate `findRowByName("nobody")` comparison and the `selectChannelRow(-3)` call can become one step: select the row returned for an unknown name, then assert the current row and column are unchanged. That exercises both the -1 return and the ignore path. The offset spy check collapses to one comparison of `mid(1)` against `{1, 0}`.

The refused-write block at the end of the naming test duplicates the limits test, which already drives refusals through `failWrite`-style cases and compares device values. What the limits test lacks is the check that the cell text follows the node after a refusal. I add that there, using the parameter's `row()` and the column under test, and drop the ad hoc block with its fixed rows 5 and 6. The `vhw::clearFaults()` call in `init` is probably redundant once `resetWorld` runs. I need to check that `resetWorld` really clears injected faults, or faults from one test would leak into the next.

`nodesOutliveTables` builds a window purely to destroy it and then touch a node. The view-mode test already holds a live window over the mainframe. Calling `sub.reset()` there, and then asserting that `tableWidget()` is null and that `setValue` is accepted, covers the same behaviour without a second setup. The standalone test can go.

For ownership, the hand-built trees become `std::unique_ptr`s. The explicit `setSystemNode(nullptr); delete` pairs then rely on declaration order: the tree is declared before the `QSubWindow`, so the window is destroyed first and never sees a dangling root. In the empty-tree test, I stop assembling a board and channel by hand. Instead I build a one-board tree with `makeTree({{"VSet"}}, 1)`, hand its first child to `sys`, and call `removeChildAt(0)` on the donor so it does not free the board when it dies. I need to confirm that `removeChildAt` only detaches and does not delete, and that `addChild` does not already reparent the child out of the donor. If `addChild` did reparent, the removal would drop the wrong child.

The tests should still pin down the following. The table cells are the nodes themselves. An unknown row name leaves the selection alone. A refused write leaves the device value unchanged and the cell text equal to `cellText()`. A tree whose table is gone has no table widget and still accepts values. An empty tree shows the label until channels arrive.